Long registers and invoices printed from the workbook view come out wrong. On the second and later pages the column headings are missing. The "Итого" block of totals can be split across a page break, so the sums end up on a page of their own. Text can also run into the blank strip at the paper's edge that printers leave unprinted.

The templates' print titles should be written in the absolute form every spreadsheet program honours, and the program should read them back. Printing should repeat the headings on every page, keep the totals block together, and keep the sheet's own margins.

Today pageRows fills a page row by row from the used range. When the next row's scaled height would overflow the page, it starts a new one. It knows nothing about print titles and nothing about rows that belong together. A register therefore prints its headings only on the first page, and a break can fall anywhere, including between "Итого:" and the "в т.ч." rows under it. The templates do carry print titles, but in some cases in a form that some programs ignore. I want them stored as the sheet-qualified absolute form, such as 'Реестр'!$5:$7, which everything reads.

The reading side belongs in the sheet: printTitleRows picks the _xlnm.Print_Titles defined name whose localSheetId matches the sheet and parses the row pair. It should accept both the quoted absolute form and a bare 5:7, with a column part possibly before or after a comma. Margins come from the sheet's pageMargins element. Values it cannot parse, or that fall outside a sane range, leave the defaults in place.

For pagination, I would rather not teach the page breaker a special case for totals. Instead I compute, for every row, the first row of the block it belongs to. Merged areas spanning several rows form a block. So does a row starting with "Итого", together with the non-empty rows straight after it. pageRows then avoids breaking inside a block that fits a page, and reserves the title height on later pages. Overlapping blocks collapse to the earliest start.

The tests in this file have to pin all three behaviours down against the real templates. For the titles, checking only printTitleRows isn't enough, because the parser accepts both forms and would hide a template still written as 5:7. So the test pulls xl/workbook.xml straight out of each template using python3's zipfile, and matches the definedName text. The XML escapes quotes, so &apos; must be turned back into an apostrophe before comparing with the expected name. The test then also checks that openBook reads back the expected first and last rows. The cases cover sreestr, profils, sfakt, sfakt_on and act.

For pagination, a single register length might never put a break near the totals, and the test would prove nothing. So I loop over 30 to 60 data rows, append the three totals rows, save, reopen and lay the sheet out with SheetTextBoxes. On every page, the heading cell at row 5, column 3 must appear exactly once: on the first page from the sheet itself, on later pages from the repeated titles. The three totals rows must all be found, and the first and last must share a page. Across the loop I count the lengths where the row just before the totals landed on an earlier page. That count must be positive, which shows a break actually met the block and the block moved whole. This needs the map header.

For margins, I paint sfakt to a PDF and read word boxes with pdftotext -bbox, skipping when poppler-utils is absent. The test first confirms the template's 0.5" left and 0.6" top. The smallest xMin and yMin must not be less than those margins in points, allowing half a point of slack. The left edge must also sit within 20 points of the margin, so that content pushed far inward does not pass. It also asserts a single page is painted. The act viewer gets a similar millimetre check in its own test.